The `config` command holds a read-once scope over the config file for its whole run, so `set` works from what that scope loaded and the command depends on the install-guard interrupt check. I want each subcommand to read the file directly again, without that scope.

Right now `config_command` builds a `config::ReadOnce` over `config_path`, with `setup::install_guard::check_interrupted` as its stop check, before it dispatches through `std::visit`. Its comment says the file is read only once, so `set` works from the loaded text and a FIFO given with --config is never opened twice. That ties a plain config command to the install guard's interrupt handling and to the config_file header, only for this one scope. I will drop the scope and both includes, `config/config_file.hpp` and `setup/install/install_guard.hpp`, so each branch reads through its usual path.

The setup entry point, `run_setup`, holds the same kind of scope and should lose it too. The catch is the FIFO case. Without the scope, a `set` that reads and then saves may open the path twice. A test should pin down that `get` and `set` still work on a regular file. It should also record what happens when --config names a FIFO, which probably needs a look.